Sending feedback freezes the whole window until the service answers or times out. With a server that does not respond, the user cannot cancel or even interact. Sending should happen in the background: the window stays responsive, Cancel stops the transfer immediately, and the typed report is kept.

Today SendButtonClick sets a wait cursor and calls service->Feedback directly on the GUI thread. That call blocks, with only its connect and total time limits to bound it. While it runs, no events are processed, so Cancel and every other control are dead. The cure is to run the Feedback call on a QThread. I copy the form's texts into the lambda beforehand, so the worker never touches widgets. The service and a failure string are shared with the worker, and QThread::finished calls a SendFinished slot back on the GUI thread. An in-flight state struct hangs off the form; the header exposes Sending() and declares a destructor, because the struct is only forward-declared. A hidden QEventLoop would also keep the window painting, but a real thread keeps the control flow simple. Cancelling also needs the client to support it, so TFeedbackServiceSoap gains a thread-safe Cancel that makes the call raise EFeedbackCancelled.

Edge cases need care. A second Send while one is in flight must be ignored, so I disable the Send button and return early. Cancel, or reject while sending, should cancel the service, show no message box, and leave the form open and filled in. The destructor must cancel the service, wait for the worker, and restore the override cursor. An empty exception text should still count as a failure. The test should use a stalling server and check that the Send button is disabled and that the combo box still reacts. It should also check that Cancel ends the send within seconds with no notice. Existing send tests must now wait until Sending() turns false.